When sfxpack's extract command writes items, it rebuilds each item's target from the destination's name. If that name is renamed or swapped for a link partway through, later items land somewhere else. Extraction should stay bound to the directory that was prepared, as the launcher's workspace already does.

Today `extract_command` opens the container, calls `prepare_destination`, then hands `extract_all` the destination as an `fs::path`. Every item's target is then formed from that path, so each file and directory is resolved by name again. Whatever sits at the name at that moment receives the item. The container side is gaining an `extract_all` overload that takes a `platform::directory_handle` and creates entries relative to it. So I want to open the destination once, right after preparing it, and pass that handle for the whole run.

The path overload would also open a handle itself. But its failure is `invalid_argument("Not directory")`, which would be caught below and reported only as "extraction stopped: Not directory". Opening in the tool lets me throw a `tool_error` that names the destination and says a link is not followed. `open_directory` gets `fs::absolute(destination)` so that the trace path is complete.

A test should show that a destination which is a link is refused with that message, and that items still land in the opened directory.